The main-window tests have grown into many small cases that each repeat the same setup: the unreadable-store case, the cancel case, the dialog-error case and the second-start load check all run their own fixture and load just to check one or two things. Some assertions also repeat what a neighbouring test already pins down. The suite is harder to read and maintain than it needs to be. I want these folded into fewer, fuller scenarios that still cover each behaviour once: hand-over, start-up read order, fallbacks, cancel versus OK, help, and unload or error reporting.

Today several tests here overlap. SecondStartHandsOverToTheFirstAndTouchesNoSetting checks both hand-over results, then calls app.load() to show that reads happen afterwards. StartUpReadsInTheProgramsOrder makes the same point more precisely, because it records store.reads and compares them with the full order. StartUpReadsInTheProgramsOrder in turn calls handOver(u"") and checks that the reads are empty, which repeats the first test. UnreadableStoreStillStartsOnDefaults, CancelBringsEveryChoiceBack and DialogErrorsAreReported are each a short follow-on to a scenario that another test already builds.

My plan is to merge each follow-on into the scenario it extends instead of adding helpers. In the hand-over test, both handOver calls run first, and then one check confirms that nothing was read or written and the view log is empty. The load-after-hand-over part goes, because the start-up order test covers reading. The start-up test drops its own hand-over precheck and the reads.clear(). I am also removing its check that taste 2 shows one prompt and reports err::kSubscript at kStartupLocation. I still need to make sure that report is covered somewhere else before I rely on that.

BadStoredValuesFallBackAlone continues into the unreadable-store case. I clear prompt.shown between the two halves so the second half's prompts are counted on their own, then set store.failReads and load again. The OK and Cancel tests become one loop over the two tavoXX cases. A lambda named choose clears view.log, makes the same three clicks each time (interval option 0, taste option 1, right check box) and asserts that the check box acts at once. It then presses the given button. Cancel runs first and must restore window.choices() and view.shown, put checkInterval back to 1000 and clockRight back to 0, log exactly "hide" and "timer 1000", and write nothing. OK follows and stores the values. I raise the stored interval from 100 to 1000 so that the cancel path visibly restarts a timer at the old value in both loop cases. One edge case: the cancel path now clicks taste 1 instead of 0. That still differs from the stored choice, which is probably 0 in the tavoXX "0" run, though I should confirm how tasteEnabled affects this in the extended-pattern run.

For help, one loop now presses the four non-help key combinations and then plain F1 (112 with shift 0). After that the button runs with host.directory changed. Instead of clearing launches in between, I assert the whole log: first an open of the fixture's default directory, C:\Tavo\TavoHELP\index.html, then the D:\ツール\ one. This keeps the point that only F1 alone launches help. The exact launch count also stops the other key combinations from launching anything unnoticed.

Unload takes over the dialog-error check. After the failed write is reported, cmdToSet_Click(1) has no dialog behind it and must report err::kOutOfMemory at kToSetLocation. I will add a one-line comment above the test, because its name no longer covers everything it checks.

The sibling dialog tests get the same treatment. The details dialog's failed-key case moves into the OK test. The roster dialog's follow helper is inlined at its only remaining call site, which holds the 49-name setup and steps to 50 entries. The "stored only by OK" message moves to the assertion made when the roster dialog closes. The tests should still check every behaviour once and make clear which step broke when one of them fails.